A portfolio run cannot mix instruments that settle in different currencies. Today, holding a USDT-margined contract next to an inverse contract booked in its coin makes the run panic, because the account keeps a single currency. Users want a portfolio whose instruments settle in several currencies to run. Each currency should keep its own wallet, margined on its own. The run's headline money figures should be in USDT. After the run, Python users need to read back each wallet's own figures in its own currency: balance, equity, realized profit, fees, funding, forfeited balance and an equity curve.

The run object built by new_run fills a RunData with symbols, instruments and per_instrument, the last being a tuple of InstrumentResult made by instrument_results. It has nothing that describes money per currency, and until now it didn't need to. The engine panicked with "a run's instruments settle in one currency", so one Cash figure in the account's currency covered everything. With the engine now keeping a wallet per settle currency and reporting WalletTotals in RunResult::wallets, the Python side has to carry them through. Otherwise a user who runs a mixed portfolio sees only the USDT totals and cannot tell how the BTC wallet, for example, fared, or whether it was liquidated on its own.

I'll add a wallets field to RunData, a tuple of the new Wallet struct sequence that the module registers in its exec function and keeps as VenueState::wallet_type. A struct sequence matches how InstrumentResult is already exposed. A plain dict keyed by currency code or a dedicated class would be the other options, but a struct sequence gives named fields and tuple behaviour consistently with the rest of Run. The tuple follows the order of RunResult::wallets. The engine fills that from state.balances entries, so its order is probably the currencies' order in the account, and the getter's docstring says "in currency order". For a single-currency run the engine leaves wallets empty, so the tuple is empty rather than None. That keeps the attribute type stable, and the docstring says so.

The builder, wallet_results, creates the outer tuple, then for each WalletTotals a struct sequence item and an inner tuple of Cash integers for equity_curve. Error handling needs care. PyTuple_SET_ITEM and PyStructSequence_SetItem steal references, and a partly filled struct sequence or tuple is safe to free because unset slots are NULL. So I build all eight values, set every slot even if some are null, and only then fail. The non-null values are then owned by the item and released with it, and nothing leaks. The curve Ref is released into the values array before the slots are set, so it is owned by the item too. An empty equity_curve, when equity_every is 0, yields an empty tuple. The currency slot takes str_of of the currency's code.

new_run now calls wallet_results right after instrument_results and returns nullptr if either fails. RunData's other members are Refs, so on that path they probably clean up as before. The getset table gains a wallets entry using the same run_get template as per_instrument. Its docstring spells out the field names, notes that each wallet is in its own currency, and notes that the run's own money figures are then in USDT, with a coin valued at its instrument's price.

Tests should run a portfolio mixing a linear USDT instrument with an inverse one. They should check that Run.wallets has one Wallet per settle currency, with currency set to the codes. Each wallet's equity_curve should be as long as Run.equity_times. Realized, fees and funding should match the per-instrument results of the instruments booked to that wallet. A single-currency run should give an empty tuple. Wallet should be importable from the venue module with its eight fields in order.